A long headless extraction run that is killed, crashes or is stopped with Ctrl-C has to start over from the first row, and every URL gets fetched again. I want the command-line run to keep a record of each row as it finishes. Running the same command again should then resume from that record and not redo rows already finished. There should also be a way to re-run the rows that failed.

Right now runCommandLine does everything in one go. It checks the output and report files, loads the lists and the URL file, runs the whole grid, and writes the export and report at the end. It already writes the rows done on the first SIGINT/SIGTERM. A crash or a second signal loses everything, and a new run fetches every row again. CommandLineOptions has no way to ask for anything else. So I am adding a journal path, journalFile. Every row that ends is appended to it immediately. On a later run, the rows it holds are taken from it and not fetched. I am also adding retryFailed, which makes failed rows run again. Stopped rows always run again, because they never really finished.

The header comment has to describe this, and the argument parser needs the matching options. --retry-failed without --journal should be a usage error. A journal left by a different run, or one that cannot be written, should probably also be refused before anything is fetched. Progress should count the rows taken from the journal. Tests should cover these cases:
- a resumed run skips rows already recorded;
- a resumed run fetches stopped rows again;
- with retryFailed, a resumed run fetches failed rows again;
- the final export still contains every row.